Every socket receive waits for readiness before reading, even when the caller is reading the rest of a frame whose bytes have most likely already arrived. That costs an extra system call on the busiest path. Callers should be able to read first in that case, while time-out, close and error behaviour stay as they are.

Today `SCA_NetSocket::Receive` loops by calling `WaitFor(POLLIN, …)` against the deadline and then doing a non-blocking `recv`. For the first read of a frame this fits, because we usually have to wait for the peer. Once a frame has started, the rest is usually already buffered, so the poll is a wasted system call. I will add a `dataExpected` argument that defaults to false, so existing callers keep today's behaviour. When it is true, the first pass skips the wait and goes straight to `recv`. If that `recv` finds nothing and the loop continues, later passes wait as before, so the deadline and the time-out result stay as they are. The one exception is `EINTR`: the loop retries the read at once rather than polling again.

I set the flag at the bottom of the loop from errno. That is probably safe, because the count and error branches return before reaching that point, but it needs a check. The header comment should explain the trade-off. Frame readers elsewhere still need to pass true. Tests should show that buffered bytes are returned with dataExpected set, that an empty socket still times out and stays usable, and that a peer close still shuts the socket down.